The CLI row tests have several single-statement `if`, `else if` and `for` bodies written without braces. In a few of them, such as the loops whose `EXPECT` message runs onto a second line, it takes a careful look to see what is inside the body. The style used elsewhere in the tests, and probably the project lint rule, calls for braces on every control-flow body. The task is to bring this test file into line so every such body is braced. Test behaviour and assertions stay exactly as they are.

The helpers and tests in this file use bare single-statement bodies in four places. `SheetRows` uses an `if (body)` / `else if (line.compare(0, 3, "---") == 0)` chain, where each branch is one statement, to collect rows after the dashed separator. `Get` has an unbraced early return when the output does not begin with `cell=` or is empty. `EveryListSheetRunsItsRowCommands` loops over the command pairs with a two-line `EXPECT_NE(...) << run.out;` as its body. `TheBlankRowOfABankBeforeAnotherBankAddsToItsOwnBank` loops over the Bank 1 rows with an unbraced `EXPECT_EQ`.

The body that wraps across lines is the one most worth fixing. It is easy to misread which statement the loop governs, and adding a line later could silently put it outside the loop. My approach is to add braces only, without touching conditions or statements. That rules out bigger rewrites the code might suggest, such as turning the `SheetRows` chain into a `continue`, or merging the condition in `Get`. Those would change how the tests read and put the logic at risk for no gain.

I need to keep the `else if` attached as `} else if (...) {` so the branch structure is unchanged. The `SheetRows` separator check still tests for "---" with `compare(0, 3, ...)`. The `Get` return value still slices off the prefix and the final character. Nothing else in the project has to change for this. Other test files may have the same pattern and could be handled the same way, which is worth a check. No new test is needed, because the existing tests in this file are the check. They should run and pass exactly as before, and the number of assertions each test evaluates should stay the same.